Typing committed input-method text as key presses, while stopping once a key's handler destroys the receiving widget, is written twice: once for the editor body and once inside the DB axis grid. The two copies can drift apart. One shared routine that both places use is wanted.

Today two loops do the same thing. SendAsKeys sits in an anonymous namespace for the editor body, and TCustomDBAxisGridX::SendTypedToSelf is a protected member of the grid. Each one walks TypedKeyEvents(text), sends every key with QCoreApplication::sendEvent, and holds a QPointer so it can return false once a handler has freed the target, for example when closing its window. They differ only in the pointer type and in how the target is given: a parameter in one, `this` in the other. The grid's version watches TCustomDBAxisGridX, but QPointer<QWidget> on the same object tracks its destruction just as well. So I am moving one version, taking a QWidget* target, into the typed-text unit, which already owns TypedKeyEvents. I am not making the grid call the body helper, because that one is file-local to the editor code.

That means declaring the routine in the header with a forward declaration of QWidget. The .cpp then needs QCoreApplication, QPointer and QWidget. Both old copies go, including the grid method's declaration, and the call sites switch over: ReplaceAsTyping, DeliverCommitAsKeys, and the grid's inputMethodEvent, which passes `this`. The body file no longer needs QPointer. Behaviour should stay the same: it returns true after all keys are sent and stops with false after the key whose handler deleted the target. A test should pin that down with a widget that deletes itself on a given character, and check that no later keys arrive and the result is false.